Tests of the calibration form's Save button can only reach it by clicking, which opens a modal file dialog that has to be answered with a helper. Tests should be able to run Save's work before the dialog directly, just as OpenFile and SaveFile already cover the steps after their dialogs.

RzBitBtn_SaveClick does everything before the dialog inline. If the grid is not showing normalised values, GridToRecord copies it into Working. Then Normalise(Working, Normalised) runs and reportNormalise shows its messages. A refusal leaves the tables as they are, and the points are saved anyway. Only after that does it open SaveDialog1. SaveFile is already public, but the pre-dialog half can't be reached without the dialog. So the tests wrap the click in a FileAnswer helper, and that ties them to a modal dialog. I'll move the pre-dialog half into a public NormaliseForSave, which the click handler calls first, and give it a header comment next to OpenFile and SaveFile. Splitting it this way means the click handler's behaviour is unchanged.

The tests can then call NormaliseForSave and SaveFile in place of the click. newCalibrationStartsFromZeros should still see the "only 4 calibration points" message and read back B.fwd. openingOverUnsavedEditsAsksFirst should use OpenFile for the open case. It should also check that after a save, Modified is false, MayDiscardEdits returns true and no message is shown.